Three message boxes widen themselves with the same hand-written block: the stop-copying question and the overwrite alert in the progress dialog, and the general alert. Each one reaches into the box's grid layout and appends a spacer row. This duplication is fragile and easy to get subtly wrong. The minimum-width behaviour should live in one place on the shared alert box, so every alert gets it the same way.

Today `askToStop` and `AskOverwrite` each cast the message box's layout to a `QGridLayout`. When that cast succeeds, they add a fixed-height, minimum-width spacer spanning every column in a new bottom row, sized by `kStopQuestionWidth` or `kOverwriteAlertWidth`. `QorAlert`'s constructor repeats the block with `kMinimumWidth`. The need behind it stays real: a message box sizes itself to its text, so a short question would come out narrow with its buttons crowded together. But three copies of layout poking will drift apart. Since these boxes are `AlertBox` instances, I'm giving `AlertBox` a `keepWidth(int)` method that does the cast and spacer insertion once. Each caller then names only its width. I'm keeping each caller's own constant instead of imposing one shared minimum, because the overwrite alert and the stop question probably want different widths.

The fallback stays as it is: if the layout isn't a grid, the call does nothing and the box keeps its natural size. The `QGridLayout` include moves to the alert box's file and leaves the two callers. A test should check two things. First, each box's width is at least its requested width even with very short text. Second, the buttons still lay out normally, since the spacer goes in a row below the existing ones.